On a server database, opening a snapshot of a plain single table reads every row and every long value, such as pictures, into the temporary file before anything can be used. Large books take long to open and fill the spill file. Such snapshots should open quickly and fetch long values only when asked. They must still read the book as of one moment, hold no lock, and let other PCs save meanwhile.

Today `OpenSnapshot` on a server runs one statement that reads the whole result, spilling long values to the file a row at a time. That is how a snapshot gets its fixed view. Reading lazily by key later would see other PCs' saves unless every read shares one view. So for a plain read of one table I list keys, short values and bytea lengths, and read the pictures later by key. The listing and those reads run in one read-only REPEATABLE READ transaction on the connection. It stays open while such snapshots are open, or they use the caller's own transaction. Anything else keeps the whole read, now in `ReadWhole`. `LazyList` must quote each field's source column, so I add `origin`. `OpenTable` sets it to the names, and a snapshot may alias columns.

Edge cases: each snapshot sharing the connection's read transaction marks `holdsRead` and gives the read back in `Release` and the destructor, which must not throw. When the connection is asked to write, the read transaction ends early and the listed rows are kept. The header comment describing how snapshots behave needs rewriting. Tests should check that a snapshot's long values stay unchanged after another connection commits. They should also check that the read ends when the last snapshot closes, and that a write on the connection while one is open still works.